The run-performance report keeps its own private list of catalog column numbers for the antenna, ANTDBS, jumper, feeder, connector and surge files. It also has its own rules for reading the site's jumper-usage code, and it reads a bare field 2 when it names a part in an error message. Other code reads the same catalog files and codes, so these copies can drift apart, and names like "Text" or "EndA1" hide what the fields mean. The report should read the catalog and site codes through one shared, clearly named definition. Its output must stay exactly the same.

Today the performance code declares its own column namespaces at the top of the file: AntennaCol, AntDbsCol, JumperCol, FeederCol, ConnectorCol and SurgeCol, with names like Text, EndA1, EndB2, VswrLonger and Loss. Next to them sit two helpers, hasTopJumper and hasBottomJumper, which treat JumperUsed as a bare int. A top jumper exists for 0 or 2, and a bottom jumper for 0 or 1. In two error messages the part number comes from fieldString(2), an unnamed index. None of this is wrong today, but these are private copies of facts about catalog layouts and site codes that other code needs too.

The site is moving to typed codes. JumperUsed becomes a JumperUse value such as TopAndBottom or None, Units becomes Units::Metres or Units::Feet, and FileState gets named values too. Once JumperUsed is typed, the local int helpers no longer fit. Keeping them here would mean casting back to int, and that would undo the point of the typed code. I want the jumper predicates to live with the code definitions and take the typed value, probably as HasTopJumper and HasBottomJumper in a shared codes header. In the same way, the column numbers should come from one shared catalog-columns header that every reader of these .DAT files uses.

I could leave the namespaces here and only rename the fields. That would still keep two sources of truth once other readers define their own. Moving them out and deleting the local copies means a single place has to be right. While doing that, I'll give the columns names that say what they hold. Text becomes Description. The jumper ends become UpperConnectorType, UpperGender, LowerConnectorType and LowerGender. VswrLonger becomes VswrOver200, which matches the <= 100 and <= 200 thresholds that pick the feeder VSWR column. Loss becomes InsertionLoss for connectors and the surge arrestor. The bare index 2 becomes CatalogCol::PartNumber. The lines that read the values stay the same; only the names change.

The risk is a wrong number. Each shared constant has to equal the one it replaces. The layouts differ per file: Description is 4 everywhere, but the gains are at 7 and 8 in ANTENNA.DAT and at 9 and 10 in ANTDBS.DAT. Jumper VSWR is at 17, and its loss coefficients are at 28 and 29. The feeder VSWR columns are at 29, 30 and 31, and its loss coefficients are at 32 and 33. Connector loss is at 9, and surge loss and VSWR are at 9 and 10. The jumper predicates must keep the same mapping, which I will check against the enum's values. A mix-up here would not fail to compile; it would just print wrong figures.

Other places change along with this. The performance tests set JumperUsed and Units through the enums, using CodeFromValue where the test table still holds ints. The other test fixture does the same. The design-file reader sets FileState::Browse. The command-line report stops comparing LengthUnitName() to "Metres" and checks site.Units == Units::Metres instead. Any other code that reads these catalogs with its own column numbers probably should move to the shared header too. That still needs a look.

The tests should pin the output, not the structure. The existing performance cases cover a full line, lines missing elements with each jumper usage and both unit systems, an ANTDBS antenna, and unusable values. They should give the same mechanical, loss and VSWR strings as before. A feeder longer than 200 should still read the third VSWR column. The missing-number messages should still name the part by its part number.